The tiled-image loader and the software renderer's texture loader each carry their own copy of the step that turns 1-, 2- or 4-bit palette pictures into 8-bit palette ones. One shared behaviour is wanted, so the two loaders cannot drift apart in what they widen or how they handle a failed widening.

Today `CRenderBase::LoadTiledImage` and `CSoftRenderClass::LoadTexture` both check `IsSubBytePalette`, build a fresh `ImageData`, call `WidenToP8` and swap the result in. They differ only on failure. The texture loader calls `refused(IF_P8)`. The tiled loader keeps the sub-byte picture and relies on the later `GetBytesPerPixel(...) == 0` check, which probably refuses it. I'll move the step into the widening module next to `WidenToP8`. It takes the `std::unique_ptr<ImageData>&` so it can replace the picture in place, and it returns a bool so each caller keeps its own failure policy.

A null pointer or a picture that isn't sub-byte counts as success and is left alone. On failure the picture stays unchanged, so the tiled loader can ignore the result. I'll note that at the call. The header needs `<memory>`. Tests should pin three things. A 4-bit picture comes out as P8 from both loaders. A failed widening gives nullptr from the tiled loader and a refusal naming IF_P8 from the texture loader. Whole-byte pictures are not changed.